The house list query carries columns that no list screen uses. It also counts live tenancies with a grouped subquery on every list. Check-in does extra lookups to test whether a house is let. Check-in also needs to set the paid-until date and its derived due date in one update.

The list should fetch only what the list, input panel and picker show, plus the live tenancy's identity. It should stay fast on large house tables.

ListHouses currently selects many baseinfo columns and the live tenancy's startdate. It also joins a grouped count of live tenancies per house, returned as `tenancies`. That grouped subquery costs time on every list. Screens that need zjyxq_ys or other details can read HouseRecord instead. So I am trimming the select, dropping the count join and returning c.id as `tenancy_id`. That id is null for an unlet house, which the test should check. The test should also read zjyxq_ys through HouseRecord and check it equals today minus two days.

RefreshHouseDueDate builds its due-date expression inline from zjyxq. Check-in wants to write zjyxq and zjyxq_ys in the same update, so I am splitting the expression out as HouseDueDateSql, which takes the SQL of the paid-until value. The qxcb coalesce with zjyxq_sd keeps wrapping whatever expression is passed in. Callers that read `tenancies` or the dropped columns from the list rows still need a look.